The platform interface reports the start-up show state as a raw Windows show-window number. Every platform, including X11 and the headless one, and the application then have to know those Win32 values. The interface should report the show state in portable terms (normal, maximised or minimised) instead.

Today Platform::StartupShowState returns an int, and the header defines kStartupMaximized (3), kStartupMinimizedInactive (7) and kStartupDefault (10). TApplication keeps that int and compares it against those constants in RunMessageLoop. X11Platform returns a bare 10, and HeadlessPlatform stores and sets ints. So a Win32 detail leaks through the shared interface, and the other platforms have to imitate it. The header already has a ShowState enum with Normal, Minimized and Maximized, and that enum is exactly what the application uses the value for. I'll return it and drop the constants.

The rule that only 3 maps to Maximized, only 7 maps to Minimized, and everything else, including 2, maps to Normal has to move into the Win32 code. Probably a helper there will replace StartupShowCommand, and it needs a look. Then TApplication, HeadlessPlatform's getter, setter and field, and X11 all switch to ShowState. Tests should check that setting Maximized or Minimized on the headless platform sets the main form's window state, and that Normal leaves the state alone.